The Timings window recomputes and redraws the data-rate and link tables on every timing change, even while the Links tab is hidden behind the Exports tab. That makes typing in the filter slower than it needs to be. The tables should be worked out only when the Links tab is on screen, and brought up to date as soon as the user switches to it.

At present `TimingsController::Refresh` calls `view_.ShowLinks` with `DataRateTable` and `LinkTable` every time the timing changes, or with empty tables on error. It does this whether the Links tab is visible or not. I plan to add a `linksShown_` flag that `Refresh` clears, plus a `ShowLinks` helper that fills the tables only when the view reports the tab is shown and the flag is clear, and then sets the flag. A new `tabOutput_Click` calls that helper, so switching tabs catches up. I prefer this to caching the computed tables, because skipping the work entirely is the whole point. The view interface gains `LinksShown`, and the memory test view needs it too, defaulting to shown. The Qt side must answer `LinksShown` from its tab bar and call `tabOutput_Click`; that still needs a look.

The test should hide the tab, type "0x24", and read the links. Then it types "0x52" and checks that the links have not changed. After showing the tab, the links must equal `LinkTable` for DMT 0x52.